When a background thread asks the toolkit to do something on the window's thread, the handoff relies entirely on Qt's blocking queued delivery. Ordering of the caller's data and the result is then invisible to standard C++ synchronization and its tools. Errors thrown on the window thread do not reach the caller, and returned values must be default-constructible. Cross-thread calls should hand over data, results and failures through standard synchronization.

Today `OnWindowThread` runs the operation directly when already on `m_context`'s thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and for non-void results it writes into a default-constructed `Result` captured by reference. The happens-before edge between the caller's writes, the operation and the read of `result` exists only inside Qt's own blocking mechanism, which standard-library reasoning and probably race detectors cannot see. An exception escaping `operation` is thrown on the window thread rather than the caller's, and `Result{}` forces default construction.

My plan is to wrap the operation in a `std::packaged_task` and push a small closure onto a deque guarded by a new `m_tasksMutex`. Then I post a plain `Qt::QueuedConnection` call to `RunQueuedTasks`, which swaps the queue out under the lock and runs every task. The caller blocks on the future, so capturing `task` by reference stays valid, and `future::get` carries both the value and any exception back, including in the void case. A wake-up that finds an empty queue does nothing. If the window thread's event loop never runs, the caller still waits forever, as before. The header needs `<deque>`, the mutex and the deque members. Tests should cover a value, a void call and a thrown exception from another thread, plus several threads calling at once.